Two benchmark programs each carry their own copy of the code that builds a saved complex-list file: complexes of ten catalogue programs each, with pauses and divisors, written the way the save writes it. One copy is fixed at sixty complexes. The other takes a count. The two are otherwise the same, so they can drift apart, and a change to one can quietly leave the other measuring a different file. Both benchmarks should build their input from one shared definition, and the files they produce and the figures they print should stay the same.

Today this benchmark has a file-local `savedFile(cat, complexes)` in its anonymous namespace. For each complex it takes ten program ids in turn from `cat.steps.programIds()`, wrapping round with a modulo. It sets pauses to `p % 4` and the divisor to `c % 3 + 1`, fills `row.time` from `complexSeconds` and `durationText`, and returns `complexFileContent(list)`. The sixty-complex benchmark has a near-identical copy that reads its count from `kComplexes`. The cause is plain duplication, and the shared benchmark header that already holds `showAndLoad` and the window setup is the natural home for it.

I'll put an inline `bench::savedListFile(cat, complexes)` in that header, taking the count the way this file's version does. That covers both callers, since the other one just passes `kComplexes`. `kProgramsEach` moves inside the function as a local constexpr, so neither benchmark keeps it. The header then has to include the complex-file header so it can see `ComplexList`, `ComplexRow` and `complexFileContent`. In this file the helper and its constant go away. The two call sites, the load loop over 10, 100 and `kMaxRows` and the size table, switch to the bench function. `msSince` stays where it is.

The body should move over unchanged, so the CSV bytes are the same as before and the printed sizes and timings stay comparable with earlier runs. The modulo wrap still handles counts up to `kMaxRows` with a short catalogue, but an empty catalogue would still divide by zero. I'm not changing that here. As a check, both benchmarks should build and print the same "saved list file" byte counts as before.